In the rule-check findings window, only a click, Enter or a double click on a finding makes the main dialog select that finding's rule. Moving through the findings with the arrow keys should select each rule in turn. When the findings are refreshed, the operator's place in the list should stay where it was and not jump back to the top.

Today TfmRuleCheck reports a finding's rule only through the click and itemActivated paths. Arrowing through the list changes the current row but says nothing, so the main dialog never follows. The fix is to treat a change of current item as a choice too, through the same ChooseFinding. That creates a problem in ShowFindings. Clearing and refilling the list changes the current item, so each refresh would report a choice nobody made. The main dialog's new list rechecks its findings after every change, so this would keep moving its selection. I plan to block the list's signals for the whole refill with a QSignalBlocker.

Refilling also resets the current row. I'll note the row number before clearing. Afterwards, if the new list still has a row at that position, I'll make it current and scroll to it. If the new list no longer reaches that position, no row is made current. The "no findings" placeholder row can become current this way. ChooseFinding probably ignores it, but that needs checking. The header comment should say all this. Tests should pin down three things: arrowing reports the rule number, ShowFindings reports nothing, and the current row position survives a refill.